When an invalid or empty QDate, QDateTime or QTime is bound as a query parameter, it reaches the database as an empty string instead of NULL. Conditions such as ":x is null" then fail, and text is stored where a date belongs. Invalid temporal values should be sent as NULL.

paraBanco already passes null or invalid QVariants through unchanged. A QVariant that holds a default-constructed QDate is a different case: it is valid and, probably, not null as a variant, so it falls into the QMetaType::QDate branch. There toString on an invalid date returns an empty QString, and that empty text is what gets bound. The same happens in the QDateTime and QTime branches. I'll check whether the inner value is valid in each of the three branches and return an empty QVariant when it is not. A caller who passes QDate() means "no date", so NULL is the faithful value. Mapping to NULL in one place is better than asking every caller to test validity. The formatting of valid values stays exactly as it is.

A test should bind an empty QDate and confirm that ":vazia is null" evaluates true. It should also store a real current QDateTime and compare it against a later one, so the valid path is covered in the same run. Both engines ought to agree on this. Other callers that relied on getting empty text back are probably rare, but a quick search wouldn't hurt.